Dropping an Excel file onto the main window only works when it lands on empty window area. If it lands on the path edit, the file's address is inserted as text. If it lands on the help pane, the browser opens the file. A file drag should load the workbook wherever it is released on the window. Plain-text drags should still go to the widget underneath.

Today TfrmZedivIRT handles file drags in its own dragEnterEvent, dragMoveEvent and dropEvent overrides. dropEvent accepts the proposed action and passes the mime data to dropFiles. Qt, though, delivers a drag to the child under the pointer that accepts drops, so the window's handlers only run on bare areas. The existing test sends events straight to the window widget, which is why it never showed the problem. I could turn off acceptDrops on each child, but that breaks ordinary text drags into the edit, and the web view's internal widget is hard to reach. I would rather intercept at the native QWindow, before Qt routes the drag to a widget.

The QWindow only exists once the window is shown, so I install an event filter on windowHandle() in showEvent. A new m_dropWindow member stops me installing it twice. In eventFilter I take DragEnter, DragMove and Drop only when firstDroppedFile finds a file, and hand them to the existing handlers. A file that gets refused still reaches the window's own refusal message. Anything without a file falls through to QWidget::eventFilter. Tests should drive real drags through the window handle onto every child, including the loaded help pane. They should use both a plain uri list and a uri list that also carries text, and check that the run starts, the path is set with nothing inserted, and the page stays put.